The main window still exposes its widgets and handlers under the old form-designer names: public members such as TextX, TextGONG and CommMean, and slots such as TimerDisplay_Timer and CommandSet_Click. The display-tick benchmark and the integration tests reach into these members directly. I want the window's internals renamed to descriptive, private-style names, with handlers named for what they do. Tests and benchmarks should then find controls by their object names, which stay unchanged, so they stop depending on the window's member layout. The timer's behaviour and every visible text must stay as they are.

The benchmark drives the window by calling window.TimerDisplay_Timer() and reads the boxes through window.TextX, TextY, TextTobar, TextGONG and TextReticle. FormMain is being renamed: the tick slot becomes displayTick, and the boxes become members like m_xAngleBox, m_tobarValueBox, m_verdictBox and m_reticleBox. Once that happens, the benchmark no longer compiles. The widgets keep their object names, because createControls still passes "TextX", "TextY" and the rest to make. The timer also keeps the object name "TimerDisplay".

I could point the benchmark at the new member names. But that only moves the coupling, and those members are meant to be internal. The integration test already switches to control<QLineEdit>(w, "TextX") and control<QPushButton>(w, "CommMean"). I'll do the same here and look up the five line edits by object name once, at the start of displayTick, before the loops, so the lookup cost stays out of the timed sections. The pointers stay valid because the widgets live as long as the window. One risk: if control returns null for a misspelled name, the loops would crash instead of failing cleanly, so I should check how control behaves on a miss. The tick call itself still has to be direct, so the helper that switches modes and the timed call both use window.displayTick(), and displayTick must stay callable from the benchmark.

Each timed measurement stays the same: one tick, then the baseline setText calls on the same boxes. The check that the X and Y boxes show angleXText and angleYText after a tick still holds, and it doubles as a test that the lookups find the right widgets. Other code that still uses the old names, such as TableSet's button struct, keeps its field names and only takes the renamed pointers, so those places need no sweep.